The media layer loads FFmpeg at runtime, but only avutil, swresample, avcodec and avformat. Video decoding needs pixel-format conversion and scaling, and that lives in libswscale. Without it, decoded frames cannot be turned into the format the renderer expects. Load libswscale alongside the other FFmpeg libraries. If it is missing, report it the same way as any other missing library.

Right now loadLibraries opens a fixed chain of shared objects: avutil, then swresample, then avcodec, then avformat. Each open runs only if the previous one succeeded, and the first failure's message lands in loaded.error. If avformat is null, the function returns early. Sonames are built from each library's compile-time major version macro via KIT_STRINGIFY. That keeps the runtime library matching the headers whose struct layouts we read. To use sws_* functions I need libswscale opened under the same rules. So I include libswscale/version_major.h and derive the soname from LIBSWSCALE_VERSION_MAJOR rather than hard-coding a number.

I'm placing swscale after swresample and before avcodec. Like swresample, it depends only on avutil. Slotting it into the existing short-circuit chain keeps one error path: any missing library stops the chain, and the final avformat check still gates the whole load. An alternative is to open it separately and treat it as optional. But then audio-only playback would quietly work while video fails later, which is harder to diagnose. Still to do: the swscale handle needs to live in Loaded alongside the others, and the sws_* symbols must be resolved with KIT_FFMPEG_RESOLVE against it. A test should check that a missing libswscale leaves the load failed with its soname in the error message, and that the resolved sws functions are non-null on success.